When signing in, tapping on or signing out fails, the sign-in window shows only a generic failure message, as if the connection were lost. That is misleading when the database was actually busy because another program was writing, or was damaged. A login that fails outright is also reported as an ordinary refusal. Each failed step should say what really went wrong, so staff can wait and retry or report a damaged database instead of chasing network problems.

Today `SignClass::login1` handles only wrong name and wrong password specially. Every other non-accepted outcome, `LoginOutcome::Failed` included, goes to `showDeskLoginRefusal`, which treats a database failure like a refusal. `tapon` calls `showSignInFailure()` with no arguments, and `Signout` calls `showSignOutFailure()` the same way, so neither message can tell a busy or damaged database from a lost connection.

I want each of these steps to record what failed in the database while it ran, and to pass that to the message. The write path already has the error where it happens, so that is where the failure should be noted. Taking the last error on the connection is not enough, because it may belong to an earlier step. So I start a watch at the top of each step, before `ServerTime()`, and ask for the failures noted since then. That keeps a failure from some earlier action out of this step's message. In `login1`, a `Failed` outcome gets its own login-failure message with that failure and then returns, and it no longer reaches the refusal path. The desk's `ClsMain` needs the same treatment so both windows behave alike. Its helpers in the shared messages code also have to accept the failure, with a default on all but `loginStopped` so that existing callers still compile.

One edge case is a step where the server time was never obtained. Then nothing was written, and the generic message is the right one. So `Signout` passes an empty failure when `GotTime` is false. `tapon` still returns early without any message in that case. Tests should check that a busy database during tap-on or sign-out shows the busy message, that a missing server time still shows the generic one, and that a stale earlier failure never appears.